The client-session fuzz target has fallen out of step with the relay and the shared test helpers. It still turns debugging on through the settings field, reaches the in-memory socket double under its old header and fuzzing namespace, qualifies the window message constants with the project namespace, and takes the longest useful record length from the old record namespace. It needs to follow the current interfaces so it builds again and keeps exercising the same client paths. Those paths are process-id and data messages, ended processes and refused sockets, with and without debug logging.

Today the session's SetUp takes the low bit of its set-up byte and writes it into relay_.settings.debugging. It then asks relay_.Debugging() whether to attach the checked log view. The sibling datagram fuzzer now switches logging with relay.log.Enable((setUp & 1) != 0). The settings-file fuzzer now checks that Debugging() agrees with settings.debugging == 1, not the other way round. So writing the settings field after loading probably no longer turns logging on. I use log.Enable with the same bit so the view still attaches only when logging is on. The send-buffer sizing from bits one to three stays as it is.

The memory socket double now sits with the other test doubles, next to fake_client_platform. Its RefuseSockets switch lives in quorvel::testing, not quorvel::fuzzing, so the include and both calls follow it. The calls are the one in SetUp that clears refusal and the one in Run's default case that flips it on the odd bit of detail. The input reader stays in quorvel::fuzzing, since LengthParam still takes that type. I leave that qualifier alone.

QV_PROCESS_ID_MESSAGE and QV_DATA_MESSAGE are probably global now, likely defined beside the wire protocol rather than inside quorvel. They lose their namespace prefix, while ClientWindowCallback keeps its own. kLongestUsefulRecord moves from quorvel::command_record to quorvel::record_layout. I only rename it here; the offset added in LengthParam's last branch keeps its shift of up to 39 bits. I do not add local aliases or a compatibility shim for the old names. That would leave two ways to reach the same thing, and the other fuzz targets are moving to the new names too.

The behaviour the fuzzer drives should not change. Operation kinds 0, 1 and 2 and the default case keep their meanings. The check that matters is that the target compiles and runs against the current relay. With an odd set-up byte the log view must really be attached, or the debug branches lose their coverage without any failure. The doubles' new location also needs a look in the fuzz build's include paths.